The mark-up percent box accepts a negative mark-up, so a price can end up below list cost. It should refuse anything below 0 with a clear message. A typed discount rate should also show in its box as rounded, so users see the rate actually applied.

Today the header's only typed reader is readTypedRate, which returns a value and a refusal. The mark-up windows call readTypedAmount with four decimals directly. In frmEntryMarkup that check only looks at ok(), so a negative mark-up gets through. Its one message, asking the user to enter the mark-up, is also wrong for text that is not a number. frmEntryOPMarkUp picks its message from the kind. Neither window checks for a negative value, and frmEntryMarkup is not checked before a save. I'd rather have one reader next to readTypedRate that returns the same TypedRate shape, with the refusal words in it: empty, not a number, below 0. The windows then show m.refusal and use .value, instead of each one rebuilding the rules.

Once I'm touching TypedRate, I'll add a shown text as well. It holds what the box should display at its decimals, so cmbA_ can be set to the rounded rate. An empty discount still reads as 0 and keeps its text. Refusals leave shown empty. Tests should pin down that a negative, an empty box and text that is no number each get their own message, that 0 is taken, and that a rate typed with more than four decimals comes back rounded in shown.